The 3DM read tests cover only files of versions 2 to 4 written by other programs. The library can now read genuine version 1 files, but nothing checks that such a file, once read through Kor3DM, can be written out again as a version 4 file that keeps what the original held. A test is wanted that takes every version 1 file in the shared corpus, copies its layers and objects into a new version 4 file, and has the independent reader confirm that the objects, layers, brep faces and mesh data match. Lights are the one exception, since they are not kept.

Today this test file drives Kor3DM's read process on versions 2 to 4 and covers the one-read-at-a-time rule, index checks and the getters' copies. Version 1 support sits lower down, in the ON_3dmV1Reader, and has its own archive tests that compare genuine files with what the independent reader reports. Nothing yet goes from a version 1 file through ReadStart, the layer table, ReadGetObjectAttributes and ReadGetObject into WriteStart, WriteLayer, WriteObject and WriteEnd. That path is how users actually upgrade old files, so it needs to be checked end to end and not just at the reader level.

I'll add a test that walks the corpus folder under opennurbs/V1 and handles each file on its own. It opens a read and a write at once, copies each layer's name and colour (masked to the low 24 bits, because WriteLayer takes an RGB value), copies every object with its attributes, ends the read, and writes the copy with version 4 and the original properties. Using the public Kor3DM calls, not ONX_Model directly, is deliberate: the test should show the same path a user takes. It also shows that a read and a write can be open together. For comparison I run check_3dm.js on the original and Check on the copy. I expect archive_version 4 and equal objects_by_type, layers, brep_faces and mesh. The copy holds no lights, so the Light entry is removed from the expected counts. The file count is pinned at 25 so that an empty or moved corpus fails the test instead of passing without checking anything.

The shine fix in the version 1 reader, which scales by ON_Material::MaxShine where it used 255, is a separate correctness change that goes along with this. I don't compare materials here, because the checker's output fields are the ones listed above. SCOPED_TRACE on the file name should point out which file fails. I also need to correct the header comment to say versions 1 to 4.